The sources drift from the project's formatting style: trailing comments sit one space after the code, including the closing `// namespace` markers, and the Qt includes are in a different order. Bring the files into line with the house style, so that formatting them again changes nothing and later diffs show only real edits. Behaviour stays the same.

In this file, trailing comments follow the code after a single space. That covers the closing brace of the anonymous namespace, the closing brace of `marovel::ui`, and the note after `document->size()` in `RaceGridModel::layOut`. The Qt includes list `QTextDocument` before `QTextLayout`. The style wants two spaces before a trailing comment and `QTextLayout` ahead of `QTextDocument`. The rule behind that include order is unclear to me, so I follow the expected output and don't reorder anything else. These are whitespace and ordering edits only. No statement, condition or string changes, and the Qt headers stand alone, so swapping two of them should not affect the build.

The same pass has to cover the other sources, or the tree stays inconsistent. That means the namespace closers in the program's main file, the aligned member comments in the header panel class, and the `ticketLabels` table with its column padding and trailing index comments. There is no behaviour to test. The checks are that the project still builds and that running the formatter over the result is a no-op.